Today `blendtab check` only walks the index and counts how many records it lists. It misses a header whose record count disagrees with the file, entries under a stale key or out of order, and a change a station left unfinished. When it does find damage, nothing can fix it from the tool. I want `check` to compare the table and its index thoroughly without changing either, exit 1 on any disagreement, and accept `--repair` to put the damage right. `reindex` should also leave the old index intact when a rebuild fails. Each command should stop printing its own usage text. Argument checking and help should come from one place.

At present each of install, dump, check and reindex takes a raw vector of strings. Each checks the count itself and prints its own usage block to stderr before returning 2. The eval command does the same with its own hand-written option loop. That duplication is the first thing to remove. The dispatcher is getting a command table that records each command's synopsis, help, flags, valued options and the minimum and maximum operand count. So these functions can take a parsed `CommandArgs` and trust that `operands` is already in range. install still needs to reject an empty folder name, because an empty operand can pass the count check.

The real need is in `checkCommand`. Today it opens the table shared and, if TABLE.NTX exists, attaches it and walks the index order. It flags a record number that is zero, past `recCount()` or seen twice, and compares the walked total to the count. It never recomputes a record's key, so a stale key or out-of-order entries go unnoticed. It trusts the header's count, which is exactly what may be wrong. Walking through the `Table` abstraction also hides damage, because the table's open path now settles counts and reports corruption itself. So I want the inspection to live in a separate read-only routine, `checkTable`, working on the file and index paths. It returns the header's stated count, the records actually present, whether an index is present, its expression and entry count, and two lists: findings (real disagreements) and notes (informational). `consistent()` decides the exit code. I print the expression and findings through `cp874ToUtf8`, because keys and messages are in the table's code page.

For `--repair` I only act after a report has been printed and only when it is inconsistent. A consistent table exits 0 even with the flag. The repair routine, `repairTable`, gets the layout's index key as a fallback, because the index itself may be too damaged to read its own expression. It returns a reason on failure, which I pass to `fail`. Afterwards I run `checkTable` again and print any remaining findings. Only a clean second check gives 0, so a half-repair is never reported as success. The settle-count step in `Table::open` for exclusive mode fits here: opening exclusively already trims a header that over-counts.

For reindex I reorder the work. I resolve the key before opening the table: an explicit operand converted with `utf8ToCp874`, else the expression read from the existing index via `indexExpressionOf`, else the layout key. Reading the expression without attaching the index means a damaged index no longer blocks a rebuild with its own key. Only then do I open exclusively. If `buildIndex` fails I now say that the old file is as it was, which must really be true of `buildIndex`, meaning it builds elsewhere and replaces the old file only on success. That still needs a look. The success line prints the key in UTF-8 as well.

Edge cases: a missing table file in check gets a clear "no table" failure before any reading. A header that counts more or fewer records than the file holds is printed alongside the actual count. An index with an empty expression skips the index line. Read-only files cannot be settled, and the repair should report that rather than loop.

Tests should pin down several cases. A header over-count shows both numbers, exits 1 without `--repair`, and with `--repair` ends "repaired: consistent" with the file trimmed. A hand-edited key that no longer matches its record is reported as a finding. A reindex with a key that fails leaves the old NTX byte-identical and exits 1. A clean table prints "consistent" and exits 0 whether or not `--repair` is given.